The lad command line's main() still wires and runs `build` and `apply` by hand. `evaluate`, `cv`, `tune`, `patterns`, `explain` and `export` each live in their own command objects. That leaves main holding option variables, terminal checks and report callbacks. The rule "show a progress line only when stderr is a terminal and not quieted" is copied into lad, lad-mpi and the evaluation commands, and each copy differs a little. I want every subcommand handled the same way, with main only declaring and dispatching. The progress-line decision should be made in one place so it cannot drift. Behaviour must not change.

Today main registers build through BuildCommand::add. That returns the CLI::App, and main later checks parsed() on it. Apply's options, TABLE and --name, are declared inline in main. After parsing, main tries evaluation.run() and patterns.run(), then falls through to build or apply. The build branch fills BuildOptions itself and calls isatty to decide on a ProgressLine. The apply branch builds an ApplyReport whose forecastLine prints each line and calls requireStandardOutput, so a full disk stops scoring at once. lad-mpi has its own errorsReachTerminal, which also checks the launcher's stderr through /proc. The evaluation commands have a third isatty check.

I'm moving build's run logic into BuildCommand itself. Its constructor registers the subcommand and a run() returns false unless it was parsed. Apply gets the same shape in a new ApplyCommand. Its run() must keep the per-line requireStandardOutput call and printWarning. Main then becomes one short-circuiting chain: build.run() || apply.run() || evaluation.run() || patterns.run(). That is valid because require_subcommand(1) ensures exactly one is parsed.

lad-mpi reuses BuildCommand but drives its own MPI build. So the parsed values have to be reachable on their own, as arguments(), along with subcommand() so it can add --timings. Its build() function then takes that arguments struct, not the command object. The terminal check and the progress decision go into ProgressLine as errorsReachTerminal and progressOnTerminal. An ErrorsShownBy option keeps the launcher check only for MPI. The evaluation commands pass quiet_ || json_ as the quiet flag, which is the condition they test today.

Tests should pin down several things:
- `lad apply` still writes each forecast line to stdout and still stops on a write failure.
- Build with --quiet, or with stderr not a terminal, gets no progress callback.
- lad-mpi still shows progress when only the launcher's stderr is a terminal.
- A bare `lad` with no subcommand still prints the help.